The byte array initializer in LbRegWriteDword is wrapped in a way that doesn't match the project's formatter style. The same kind of drift shows up in other files. Reflow it so the code matches what the formatter produces and formatting checks stay clean, with no change in behaviour.

LbRegWriteDword breaks the DWORD into four bytes, low byte first, using shifts of 0, 8, 16 and 24. It then passes the array to Write as vplat::REG_DWORD with length 4. The current initializer puts three casts on the first line and one on the continuation. That doesn't match the project's column limit and wrapping style. Other files are being brought in line in the same pass: brace placement, one-line bodies, and comment spacing.

I only regroup the casts so each line holds two, with the continuation aligned under the first element after the opening brace. The byte order, the cast types, the Write call and the LB_CATCH_ALL handling all stay exactly as they are. I'm not switching to a loop like Put32 or to memcpy, because that would touch behaviour and endianness assumptions during a formatting-only pass. A test, if one exists, should still confirm the value is stored little-endian, for example that 0x11223344 ends up as bytes 44 33 22 11.